Headless runs of aerovant always render with the default screen alignment and the default chase view. That makes it impossible to capture frames or test routes the way a player sees them with a different alignment or from the cockpit. Add command-line control in headless mode for screen alignment (values 0, 1 or 2) and for the camera view (chase or cockpit). Update the usage text so these choices are discoverable.

Today ParseHeadlessOptions accepts route, aircraft, pilot, frames, shots-every, out and player, and prints the usage text for anything else. CFSHeadlessRun::Start copies only the resolution into context.video before DeriveRenderSize, then sets the route and aircraft on the controller. So context.game.screenAlign keeps whatever value it already had, and the run always begins in the default view. I'm adding two options. The --align option is validated with WholeNumberArgument in the range 0 to 2, the same helper the other numeric flags use. The --view option accepts only "chase" or "cockpit". Anything outside those falls through to the usage message and returns false.

The align default has to be a negative sentinel, so Start overrides screenAlign only when the user gave a value. I apply it before DeriveRenderSize because alignment may affect the derived render size. For the cockpit I don't reach into camera state. I dispatch kActionChangeView through context.engine, the same action a player triggers. I do this after the aircraft-start check succeeds, so there is something to view. This assumes one toggle from the default chase view lands in the cockpit, which I should confirm. FSHeadlessOptions needs the align and cockpit fields with suitable defaults. Tests should cover: align 3 and view "foo" are rejected, align 0 is accepted, and cockpit mode triggers exactly one view change.